Today the read mode can only write its readings to a CSV file, one row per instrument. Users who feed the data elsewhere also want it as JSON Lines (`--jsonl`) or InfluxDB line protocol (`--influx`), possibly alongside the CSV. A single run should write each instrument's readings to every log the command line asks for. Each record should carry the time, the port, the address, the parameter rows and the readings. This has to work the same way in read and watch modes.

RunRead takes a CsvLog and passes it to ReadInstrument. After the parameters are read, ReadInstrument calls CsvRow with the time, the address and the taken readings, and nothing more. The CSV format needs only that much. A JSON Lines or line-protocol record also has to name the port and the parameters. So I am replacing the CsvLog parameter with a Sinks collection that the command-line code fills with one file-log sink per requested format. Each instrument becomes a Record of kind Readings. The record holds the time, the port text from PortText(line.port, ...), the address, the ParameterRows `rows`, and the taken array with its count. I could have kept a CsvLog argument and added one argument per format. That would spread knowledge of each format into every mode, and watch and the scan's found-record need the same handoff.

After the loop over all instruments, RunRead calls SinksCycleEnd once, so buffered sinks can flush a whole read as one cycle. The return value still depends only on whether every parameter's taken result was RESULT_OK. I need to check that `rows` is really in scope in ReadInstrument; the original code probably builds it with ParameterRows before the reads. The port text buffer is SERIAL_DEVICE_NAME_SIZE, which is enough for a path or a number. Tests should check that one read with all three logs open writes the same time, port and address to each, and that several instruments still end in a single cycle.